The check window's four masked fields (JMBG, PIB, bank account and model-97 reference) each get their screen-reader name as a plain copy of the text of the label above them. The label and the field are not tied together, so assistive tools cannot tell which label belongs to which field, and the name goes stale if the label text changes. Each field should be announced through its own label, as a real label relation, and should still read its hint as the description. This should work the same way as the other windows now do, so screen-reader users get consistent behaviour.

Today `maskedField` takes a `spoken` string. Each call passes `cxLabelN->text()`, and the helper stores that with `setAccessibleName(spoken)` and puts the hint in `setAccessibleDescription(hint)`. The name is therefore a copy taken when the window is built. Nothing tells the accessibility layer that `cxLabel1` labels `cxme_jmbg`, or that `cxLabel3`, `cxLabel4` and `cxLabel2` label the PIB, account and reference fields. A screen reader hears the label text on the field, but it cannot move from the label to the field, and it may read the label again as separate static text.

The cause is that the helper asks for words rather than the label itself. The fix is to pass the `TcxLabel*` and let the shared `platform::labelFor(label, field)` make the link. The other form, `Tfrmracun`, is moving from the same hand-copied `setAccessibleName(cxLabelN->text())` pattern to `labelFor`, `describeBy` and `nameFor`. Using the same helper here keeps one way of naming fields across the application.

I could keep the string parameter and just add `QLabel::setBuddy`. That would still leave a copied name next to the relation, and the two could drift apart. Calling `setAccessibleName` from the label inside the helper has the same copy problem. Passing the label is also simpler at the call sites: each one loses a `->text()` call, and the signature makes it clear that a label must exist before the field is made. The four calls already read from their labels, so that order already holds.

The description needs care. I am dropping the explicit `setAccessibleDescription(hint)`, but the helper's comment still promises that the hint is read as the description. I need to check that `labelFor`, or the way `TcxMaskEdit::setHint` sets the tooltip, still gives a description equal to the hint. If it does not, I have to keep the description call in the helper, or the fields lose the instruction about what to type. I also need to check how `labelFor` handles a null label. No call here passes one, but the signature now accepts a pointer.

Nothing else in this file has to change. The `TLabel` instructions under each field (`Label1`, `Label2`) stay as they are. Tab pages are being named by their captions in `TcxTabSheet`, so when focus enters a sheet the reader should announce the page and then the field. I should check that this does not produce a doubled or confusing announcement together with the new label relation.

A test should build `TfrmProvera` and check each of the four masked fields through its `QAccessibleInterface`. The name should equal the text of its label. A Label relation should point to that exact label object, and from the label's side a Labelled relation should point back to the field. The description should equal the hint string given in `createControls`, for example "Unesite JMBG za proveru" for `cxme_jmbg`. It would also help to change a label's text after construction and check that the field's accessible name follows, because that is the stale-copy failure this change removes.